The Windows serial port backend lags behind the POSIX one in several ways. A second program, or a second open in this one, can take a port that is already open, even when it spells the name differently ("COM8" versus "\\.\com8"). A state change that the driver partly applies, or quietly ignores, is still reported as success. RTS toggling stays on in the driver after close. Input flow limits are never applied. A modem line that flips and flips back between two waits goes unreported. The backend should match the POSIX one on each of these points.

Today OpenCom calls windev::Open with only a path and an error out-parameter, so nothing ties one open to another. SetComState reads the DCB, merges the record with ToDcb, calls SetCommState and returns 0 once that call succeeds. It never checks what the driver actually kept, and it never touches flow limits. CloseCom just closes the handle. The POSIX side already computes input limits in SetComState and holds off reading above them. Its status change code turns moved counters into events and pulse bits. I want Windows to share that logic instead of repeating it.

For exclusive access I give each port a named mutex, keyed on the upper-cased last part of the path, so both spellings of COM8 map to one name. If the mutex already exists, the open fails with access denied. If the system gives no mutex at all, the open goes ahead anyway. windev::Open hands the mutex back through a THandle. The dispatcher keeps it in PortHold_ next to Device_ and drops it only after CloseHandle succeeds, so the port stays claimed as long as the device handle lives.

SetComState becomes read, write, read back. I keep the old DCB. If SetCommState fails I write the old state back, because a driver may have applied part of the record already. If it succeeds I read the state again and compare it with what I asked for using windev::StateHeld. I pass whether GetCommModemStatus failed, probably because a device without modem lines can't be judged on the same fields. On a mismatch I restore the old state and return -oeInvalidParameter. Only after all of that do I record whether RTS is in toggle mode, set the input limits and wake a held-off reader. The record's flow settings then describe what the driver really does.

For the close I keep a Toggling_ flag, guarded by DeviceMutex_. If it is set and the driver still reports RTS_CONTROL_TOGGLE, I switch RTS to disabled before closing. Otherwise the next program to open the port would find the driver driving RTS, which it never asked for. Disabled also matches the low level RTS sits at between sends.

For input flow I use a shared TInputHold, which the POSIX dispatcher also moves to, plus an InputRoom_ event. That event is reset with the others in StartDispatcher and set by DataWanted, FlushCom and SetComState whenever input is held off, and by InputConsumed when held-off input may resume. The read thread still needs changing so it checks HoldOffInput and waits on InputRoomEvent. For status I add ReportDeviceEvents. A driver event for CTS, DSR, ring or RLSD means that line changed since the last wait. I compare the current modem lines with EventLines_, which StartDispatcher seeds, and let LineReport decide the events and pulses, the same way POSIX StatusChange does now. The pulses are added before the status item is pushed, so the reading that item brings includes them. If pushing the item throws bad_alloc, the function returns false rather than throwing. The status thread probably needs to call this instead of pushing the events itself.

To make this testable, the GetCommState, SetCommState and ClearCommError calls go through protected virtual methods. A test can then stand in a driver that rejects part of a record, or silently keeps a different value. It should check that SetComState restores the old DCB and returns the right error in both cases. It should check that a toggling port is left with RTS disabled after close. It should check that opening "\\.\com8" after "COM8" is refused. Finally, it should check that a line event whose reading matches the previous one still produces its delta bit.